The renderer only plans work ahead for a run of blocks when the segment is a Hold, using the figures written in that segment's description. Block runs that reach the sink any other way get no plan, and a plan built from the description can differ from what is actually rendered. Planned work for block runs should match the blocks really rendered, whatever produced them.

Right now `RenderSink::segment` does all the planning. It works out how much is left (`total_ - done_`) and returns early if the sink is stopped. For a Hold whose block count, capped at what is left, is more than 1, it calls `expect_blocks` with `s.base` and `s.beat`. For a Slide it calls `expect_slide` with the seconds, capped at `left` rounded up to whole seconds. `blocks()` only clamps `count` to what remains and renders one block at a time. So a run of blocks is planned only if the segment says Hold, and with the segment's own numbers rather than the count, base and beat that `blocks()` actually gets. I want `blocks()` to plan its own run right after clamping: if the count is above 1 and the sink is not stopped, it calls `expect_blocks` with the clamped count and the base and beat it was passed. Then every run is planned once, whoever issued it, and a Hold is not planned twice.

Slide planning stays in `segment`, because it is by seconds and the description is what gives that. It keeps the stopped check and the rounded-up seconds cap, and it now returns at once for anything that is not a Slide. Tests should check four things: a run of blocks from a non-Hold segment gets planned, a Hold is planned exactly once, a run that goes past the header length is planned only up to that length, and a one-block run or a stopped sink plans nothing.